The UI flash programming and verification routines, like the SPI flash, ROM writer and chunked SCSI transfer code next to them, take a pointer to the framework's progress-bar control and include its header directly. That ties device-level programming logic to a UI widget: it can't be built or driven without the controls framework, and nothing but that control can receive progress. We want these routines to report progress range and position through something independent of the UI layer. Behaviour must not change: the same calls, the same values, and it must still work when no progress sink is given.

In this file the helpers SetRange and SetPos, SendImageFrames, and the public ProgramUiFlash and VerifyUiFlash all take a CProgressCtrl pointer. The only things they ever do with it are a null check, then SetRange32(nLower, nUpper) or SetPos(nPos). So the programming code uses just two operations of the control, yet it pulls in framework/controls/ProgressCtrl.h and fixes its callers to that one concrete widget. The SPI flash code, the ROM writer and the chunked-transfer helpers on CScsiDevice have the same coupling and should change in the same pass.

I'll add a small abstraction under base, IProgress in base/Progress.h, with SetRange32 and SetPos having the same argument shapes. Then each signature changes type and nothing else, and every call site here reads the same. Keeping the method names, rather than inventing new ones, keeps the change mechanical. A template parameter or a std::function pair would also work. But ProgramUiFlash and VerifyUiFlash are declared in a header with only forward declarations, so a plain interface pointer suits best. That header's forward declaration changes from CProgressCtrl to IProgress. The UI side then needs an adapter, or CProgressCtrl must implement IProgress, so that existing dialogs can still pass their control. That part still needs a look.

The nullptr path has to keep working. The guards in SetRange and SetPos stay, so callers without a progress sink still get no calls at all. The kVerifyRangeStart offset of -10 and the per-frame position updates pass through unchanged. A test should use a fake IProgress that records calls. Run ProgramUiFlash and VerifyUiFlash against a stub device, and check that the recorded range and position sequence matches what the control used to get. Also check that a null pointer changes nothing.